Saving a sheet as a workbook has several problems. A target whose name is near the longest the folder allows cannot be saved, because the temporary file's name is longer than the target's. Each save briefly changes the process's file mask, and other threads creating files at that moment get the wrong permissions. When the compound-file library is missing, export fails and nothing says why. Filling and writing large sheets is slower than it should be. The goal is that any name the folder accepts saves, the file mask is left alone, a missing library is reported once, large sheets are faster, and the stream's records stay well formed.

The save path builds its temporary name as the folder, a dot, the target's base name and ".XXXXXX", then calls mkstemp. A base name of 251 characters plus ".xls" is already at the limit, so adding eight more characters makes the name impossible to create. mkstemp also creates the file as 0600, so the code calls umask(0) and then umask(mask) just to learn the mask before fchmod. That window is process-wide: a thread creating a file in between gets mode bits with no mask applied. My fix is to open the folder once with O_PATH | O_DIRECTORY and create the file with openat under a short name of its own, ".~xls" plus eight random letters. It uses O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the mask itself and nothing reads or changes it. On EEXIST I retry, up to 100 times. The rename becomes renameat within that folder, and every cleanup path uses unlinkat and closes the folder. Where fdopen fails I save errno before closing things, so CannotWrite still reports the real cause. CannotWrite moves into the anonymous namespace next to the new helper.

The gsf loader returns nullptr silently when dlopen or dlsym fails. I want it to print the soname and dlerror() to standard error once. For that to name the first missing symbol, bind has to stop calling dlsym after the first failure, because a later successful dlsym would leave dlerror with nothing to say. The comment on the lazy loading should also say why loading is deferred and why the message is printed.

TextPool keeps one growing vector of characters, so every reallocation copies all the text again. Its slots are 32 bits: 25 bits of index and seven bits of hash. Grow therefore re-hashes every text, though the tag spares most compares. The hash is FNV-1a, one character at a time. I plan to store characters in fixed blocks of 2^16 that never move, with a 32-bit place and a 16-bit size per text. The static_assert that kMaxTextLength is below kBlock keeps each text inside one block. Slots become 64 bits: the full 32-bit hash above the index plus one. Grow then places slots from the stored hash without reading any text, and a tag match almost always means a real match. The table comes from calloc so large tables arrive zeroed, and grow_at_ caches the seven-tenths threshold. The hash reads four characters at a time through memcpy and mixes the tail. Some edge cases need care. A moved-from pool has a null slots_, so Intern grows when !slots_. Empty texts must skip memcpy and memcmp, since the data pointer may be null. Running out of block numbers throws "The sheet holds too many texts." instead of wrapping the place.

SetText resizes each row a cell at a time. I will reserve each row to the widest row seen so far and push_back in the usual left-to-right case.

When writing, each LABELSST goes through Begin, U16 and U32 calls, and wide text characters are written one U16 at a time. I will add Records::Extend so the caller can fill bytes directly. A LABELSST then becomes a 14-byte copy of type, length 10, row, column, format 15 and index. Wide text runs become a single memcpy, and the output buffer is reserved just past its flush size. Both of these assume a little-endian host, and I will say so in comments.

The tests should pin each of these down. An interposed umask counts the mask changes the save makes. A 255-byte name must save and read back, leaving no stray entries. The SST, bucket, cell and CONTINUE counts of a stream must hold when texts of every length, narrow and wide, end records at every kind of place, including texts of kMaxTextLength.